The invoice screens (payment and cancellation) build their entry-type and document labels through a special-purpose helper. Each call repeats the alignment and point size, and each constructor declares its own right and left alignment constants. The other labels and edits on these screens are built with the general layout builders instead. We want these labels to follow the same construction pattern as their neighbours, with the invoice style (Arial bold navy, transparent, in the capture panel) defined once. Their appearance and positions should stay exactly as they are.

Today TFrmPag_Trn's constructor calls RotuloFatura(*this, name, bounds, caption, alignment, points) for LbTpEntrada, lbTipoEntradaMsg and lbDoc. It passes DIREITA with 12 for the row captions and ESQUERDA with 11 for the type legend. Those two constants are declared locally in the constructor, and TFrmFat_Cnc duplicates them. Meanwhile edTpEntrada already goes through the generic Edicao(*this, pnCaptura, …, props). So the labels are the odd ones out: they hide the parent panel inside the helper and take the style as loose arguments.

I'll turn RotuloFatura into a function that returns layout::PropsRotulo, the style of a row caption (right-aligned, 12 points). I'll add LegendaFatura for the left-aligned 11-point legend. The labels then go through the generic Rotulo(*this, pnCaptura, name, bounds, caption, props), which makes the parent explicit and matches Edicao. I prefer two named style values over keeping an alignment/size pair at each call site, because there are only two label roles and naming them removes the repeated magic numbers. Once nothing uses DIREITA and ESQUERDA, the local constants go away.

Other work follows. The header declaration of RotuloFatura changes to the new signature, and LegendaFatura gets declared next to it. TFrmFat_Cnc switches over the same way. A file-local AZUL_MARINHO elsewhere probably becomes redundant if the navy colour now lives with the style functions; that needs a check. Bounds, captions, and the parent panel must not change. A test should confirm that each label on both screens keeps its parent, bounds, alignment, point size, bold navy Arial font and transparency.